When some targets are missing, the automatic fit is accepted as long as enough points and two side targets remain. With most of one region absent, though, the model has to extrapolate the screen around the gap and can be off by pixels there while still matching the points it has. Such fits should be refused, and the failure report should explain why. Separately, smoothed (noisy) captures should be binarised at grey levels that actually outline the pattern.

Today fitAutomatic rejects only when fewer than count − 8 points are valid or fewer than two side targets are valid. Otherwise it returns whatever runFit returns. A fit from twelve points clustered in the upper half passes that gate, and a thirteen-parameter model can bend by pixels where it has no support. I want a measure of how uncertain the fitted screen position is across the whole screen: compare the fit from the targets found with a fit that has every target, placing the missing ones where the model puts them, and take the excess in quadrature. I store that as fitSpread and refuse the fit when it exceeds maximumSpread (0.14 px RMS). Written as !(spread <= max), the check also rejects an infinite or NaN spread, for points that do not determine the model. When every target is valid the spread is 0 and the check passes. The parameters are still copied out either way, and refusedForSpread is recorded. clearCorrected resets both, and FailureDiagnosis gets a fitSpread fact so it can print a specific message.

For detection, smoothed captures use thresholdCandidatesBetweenModes with smoothedLevels (9) levels, and fall back to the old candidates when that yields none. The existing twelve-point test should now check that the fit runs, that it writes the parameters, that fitIterations is above 0, and that it is refused because fitSpread exceeds the limit.